When the provider serves a media segment (the segment is not already stored), the local HLS server takes the whole segment as an in-memory string and writes it from memory. This happens both for a plain 200 response and for the chunked body sent after an early header on a slow VOD serve. Large segments therefore sit fully in memory per request. Provider-served segments should instead be streamed from their file, whatever their length, the same way stored segments already are. An empty or missing segment should keep its current handling.

Right now routeMediaSegment streams only the stored-file case, which goes through send200File with a path. The provider path is different. serveSegment returns std::optional<std::string>. That string goes either to send200 or, when the early header already went out, to sendChunkedBody. In both cases the full segment is buffered as a string and written with writeAll. The file-based path already does things better: it opens the file, measures it before the head goes out so that a pruned file becomes a clean 404, and then uses streamFileToSocket.

I'm going to have serveSegment return a SegmentFile, which is an open file together with its size and descriptor. It replaces the local FileDescriptor helper. The path overload of send200File will open a SegmentFile and return 404 if it is missing or empty. It then hands off to a new overload that takes a SegmentFile, so both routes share one streaming body. sendChunkedBody will take a SegmentFile as well. It writes the chunk-size line from the file size, formatting it as unsigned long long hex rather than %zx, because the size is now int64. It then streams the body with streamFileToSocket and follows with the trailer and the final chunk. The whole file still goes out as a single chunk.

The "present" check becomes size() > 0, so an empty or absent result still falls through to the existing handling, which logs a missed serve when the early header already went out. HEAD requests still skip the body. Every implementer of the provider interface has to change signature, including the test fake. The provider test should keep asserting has_value according to whether a restart happened. A server test should check that both the 200 and the chunked early-header responses carry the file's exact bytes, and that the chunk length is correct.